The serial layer can only read the modem input lines by polling them, and nothing can wait for them to change. A thread dedicated to a port should be able to block until one of the four input lines changes on the Linux platform, while the port's other calls keep running elsewhere. Handles that are unknown or already closed must fail cleanly, and a signal should end the wait.

Today TPosixSerialPlatform keeps a plain unordered_map from handles to descriptors. Register, Descriptor and Close all touch m_descriptors without any lock. That is fine while every call comes from one thread, but the interface is about to say that ModemInputs and the new wait may run on another thread. A waiter's Descriptor lookup could then race with Register inserting a port, or with Close erasing one. So I am adding a mutable std::mutex beside the map and taking it in each of the three functions. In Close I take the lock only for the erase, after SetExclusive and ::close, so closing does not hold the lock across system calls. The wait itself must never hold the lock. It blocks indefinitely in TtyIoctl::WaitModemChange, and holding the lock there would stall every other port.

WaitModemChange looks up the descriptor and returns Failed for an unknown or closed handle, matching the other calls. Otherwise it maps the ioctl errno through ClassifyWaitErrno. I still need to check that this helper reports EINTR as WouldBlock, and that a device without change reporting comes back as Unsupported. The contract test should pin Failed on a closed handle for both the fake and the real platform.